When a run ends, the scheduler writes "made" into the run's claim file. If that write fails, for example because the disk filled during the run, nothing is reported. If the instance then dies before the run is recorded, another clock repeats the run without warning. The claim mark should survive a full disk, and any failure to write it should appear in the log.

Today SharedRuns::finish appends "made <utc>" to the claim file and returns only a bool saying whether the records were written. The write's result only decides whether fdatasync runs, and the fdatasync result is ignored. SchedulerClock::tick calls m_shared->finish directly in two places, the normal return and the catch path, and discards that bool. A mark that cannot be written is therefore lost silently. Because another clock reads an unmarked ended claim as a run cut short, it may run the event again. The fix has two parts. The claim file is created holding a fixed-length blank line, and the mark is written over it with lseek, so no new room is needed. finish also returns a Finished struct carrying the file path and errno text when the mark fails.

The header change belongs to the clock. I am adding a private SchedulerClock::finish wrapper so that both call sites log through note() with the event in hand, instead of each caller checking the struct. The catch path passes made as true, so it logs too. A test should fail the mark write and check that a note naming the claim file and the error is logged. It should also check that the records are still written.